`--char-info` does not understand the markup teachers already use in their text. A character followed by words in braces, like 春{春天 春风}, should report those words as its words, not the table's. The characters inside the braces should not be listed as characters of the text, and readings in square brackets should be passed over. This keeps the JSON output in line with what the printed cards show for the same text.

Today the charInfo test reads only the "char" field of each JSON line, so nothing checks the words. Splitting a teacher's braced words lives in two places. One is a private `wordsTyped` in the cards drawing code, which `drawCard` passes to `withOwnWords`. The other is a copy of the same regex inside `wordsIn`. I want `--char-info` to honour braces as well, and I do not want a third copy of the parting rule. That rule is spaces, ASCII and full-width commas, 、, and both kinds of semicolon. So I am moving it onto `CharacterFacts` as a static `wordsTyped`, with the regex held in a function-local static so it is built once. The cards code and `wordsIn` then call it. The char-info path probably needs to find the braces and brackets the same way the spot-reading code does, then apply `withOwnWords`. That part still needs a look.

The test has to pin several things down. Braced words replace the table's words, and their order is kept. 天 and 风 inside the braces must not show up as characters of their own. The pinyin in [chun1] must not leak into the output. A character such as 来 whose braces hold a single already-seen character still gets that word. To leave the existing rows alone, the test adds ":words" only when the expected string names the character followed by a colon. It builds those words from the "word" key of each entry in the "words" array.